When the application is connected to a standby server, starting a session does nothing at all. The workstation's default user setting is never applied, and starting the next session does not refresh the workstation name. On a standby, the workstation's own settings should still take effect. No session rows should be written there, because a standby takes none.

Right now `WewnRozpocznijSesje` returns at once when `SerwerZapasowy` is set. That skips the application-type block, the one that checks `TypAplikacji` and `TylkoDoOdczytu`, works out `Zapisana` and calls `OdswiezDaneUzytkownika`, along with the part that writes the session rows under `TNeutralizacja`. `KolejnaSesja` also bails out on a standby, so `OdswiezNazweStanowiska` never runs there. The early returns are too broad. Only the session-row work has to be kept off a standby. The default-user handling is a local workstation matter and should run the same on both kinds of server. So rather than one return at the top, I will guard just the session-row block in each function with `!SerwerZapasowy`. The rest then runs as it does on a primary.

The transaction check in `KolejnaSesja` exists only because the session rows take their own transaction. On a standby that reason does not hold, so error 1005 should not be thrown there. The `Connected()` check stays for both kinds of server. I still need to confirm that nothing in the application-type block writes to the database in a way a standby cannot accept. I also need to check what `SesjaId` holds on a standby, probably its initial value, since the `ScopeFail` reset to -1 now lives only inside the guarded block. A test should pin down four things on a standby. The default user is loaded. The workstation name is refreshed by `KolejnaSesja`. No `SesjaAktywna` rows are written. Calling `KolejnaSesja` inside an open transaction does not raise 1005.